On the sensor allocation page, the only sign that a sensor number is claimed twice is the cell's red background. A screen reader user cannot tell these cells from the others. The grid cell should also say, in a form that is not colour, that the number is taken twice, so that this is heard and not only seen.

Today CellaGrigliaAllocazione sets only text, background and text colour. Red appears in three cases: rilancio-doppio and associato-doppio owners get Rosso through speciale, and a negative proprietario (a plain second claim) gets Rosso or RossoScuro by parity. Nothing outside the colour records that a cell is a double claim. The model's accessible description would have to guess it back from the colour, and that link is fragile. I'd rather have the cell function state it directly. So I'm giving CellaAllocazione a doppio flag and setting it in those three branches. The Qt model can then map it to an accessible description without knowing the palette.

The rule is that red, and only red, means doppio. The grid test should check that the flag equals sfondo being Rosso or RossoScuro for every listed cell. It should also check it on the even-parity second claim, "40 (4)". An associato cell coloured Acqua must stay false.